Asking for a window at a large zoom gives a poor result today. Once the zoomed composition grows past what the drawing surface can hold, the failure is a vague "cannot be drawn on" from deeper in the host, and at extreme zooms the pixel size can overflow and become garbage. I want a clear, early error that names the zoom, the resulting window size and the per-side maximum.

Right now `composition_window` rejects only a zoom that is not positive or not finite. It then computes `std::ceil(comp.width * zoom)` and the matching height and passes them through `static_cast<int>` into `WindowView`. A zoom that is finite but huge gives a double far beyond `int` range, and that conversion is undefined. A size that only just passes the limit reaches the Canvas constructor, which throws about "a window of W x H pixels" without saying that the zoom caused it or what the limit is. So I compute the two sides once as doubles and compare them against the limit before any cast. That keeps the conversion in range and lets the message give the zoom with `%g`, the sizes with `%.0f` and the maximum. I use `snprintf` into a fixed buffer because `std::to_string` on doubles prints awkward decimals.

The 32767 limit currently sits in an anonymous namespace in the canvas source. I move it into the canvas header as `kMaxCanvasSide` so this check and Canvas use one value. A side of exactly 32767 still passes, because the test is strictly greater than. Tests should check that a zoom producing 32768 on one side fails with the new message, that 32767 succeeds, and that an enormous finite zoom throws rather than misbehaving.